When the operator chooses "print to file" in the print dialog and the PDF cannot be created, for example because the folder no longer exists, printing quietly stops. Nothing is written and no message appears, so the operator goes looking for a file that is not there. The operator should be told with an error message that the file cannot be created. Cancelling the dialog, or a printer job that fails to start, should stay silent as it is now.

In PrintCommand::PrintClick, the dialog result and job.begin(choice) are checked in one condition, and either failure returns without a word. That is right for a cancel, but it also hides a failed begin when the operator asked for an output file. I split the two checks. A false dialog.exec still returns quietly. A false job.begin shows a MessageBox with ui_text::kTextCannotCreateFile, kCaptionError and MessageIcon::Error through messages_, but only when choice.outputFile is not empty. Other begin failures, such as a plain printer job that cannot start, stay silent as before. I don't message on every begin failure because the existing behaviour and tests expect silence there, and for a real printer the system probably reports it anyway. While I'm in the file I also rewrap the HeaderFields initializer, which is only a formatting change.

The test fake ScriptedDialog needs a file field that it copies into data.outputFile. The cancel/cannot-start test becomes a table of cases. A cancel prints nothing and shows nothing. A failed begin with no file shows nothing. A failed begin with "/gone/scheme.pdf" shows exactly one box with "Файл не удается создать" and caption "Ошибка". In every case no pages are printed, the dialog is shown once, and the job is never ended.